Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and a few statements are squeezed onto single lines. The code should be reformatted to match the formatter's output so that format checks pass and reviews show only real changes. Behaviour must not change.

In this concurrency test, two statements break the layout the formatter would produce. The first is the `get_agent_daemon` call in the `case 2` branch, which passes a lambda and then a `std::chrono::milliseconds(0)` wait. The second is the `for (auto& run : runs) ASSERT_EQ(...) << "deadlock"` loop, which sits on one line that is too long. I plan to let the formatter's wrapping stand as it is. The call will put its arguments on the lines after the open paren, because a lambda followed by another argument gets that treatment. The loop body will move to its own indented line. I won't hand-tune the wrapping, because any hand edit would just be undone on the next format run.

Nothing semantic should move. The promise, the accepted errors `kNotRunning` and `kNotHealthy`, and the 60-second wait all stay the same. The other files already get the same treatment, including the header declaration, the commands test, and the helpers, so the whole tree ends up consistent. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.